Scenario `set` lines only accept a value in the host's own unit. Authors must convert by hand, for example feet to metres or a fraction to a percentage, which makes scenarios hard to write and easy to get wrong. Scenarios should be able to say "set altitude 500 m" or "set engine_left 95 %". The name check should reject a unit the variable doesn't have.

Today a scenario's `set` passes a bare number through to the workbench, whose SetVariable(int token, double value) writes it as the host's raw value. The variables already have units listed in host_facts.h, with a ToRaw conversion there. So I want `set` to take an optional trailing unit word and convert through that table rather than keep a second conversion table in the scenario code. I'll give Workbench::SetVariable a unit argument that defaults to "". Both "" and "raw" mean the host's own unit, so existing callers and existing scenarios keep working unchanged.

CheckScenarioNames already validates variables, failure keys and switch words before a run. It should also validate the unit on each `set`, so a misspelt or wrong unit shows up as a ScenarioProblem in line order instead of failing partway through a run. The header comments need to document the new `set` form and the extra check. Tests should cover: a value with a known unit converting correctly; a missing unit and "raw" both leaving the value as it is; and an unknown unit on a variable being reported by the checker.